The simulated USB bus is more lenient than the real Windows USB stack, so audio driver bugs pass here and fail on hardware. It caps full-speed transfers at the wrong packet count and doesn't reject oversized IN packets. It accepts explicit start frames too close to now, and quietly restarts an ASAP stream after it runs dry instead of keeping its timeline. It lets isochronous endpoints "stall". It reads MDL buffers by virtual address. It runs every completion on one thread. I want the bus to enforce the stack's real rules, and the ASAP-gap and start-lead behaviour to be configurable through IsoPolicy. Completions should arrive concurrently on more than one processor, abort should return only after completion routines have run, and tests need packet-level and unplug-time fault injection.

Today the scheduler's bus thread collects finished transfers into a vector of IRP/status pairs. It drops the lock and calls the completer inline for the whole batch. Abort and AbortAll wait on `completing_` unless they run on the bus thread. So every completion routine runs serially on a single thread. A driver that races between two pipes' completions, such as an IN feedback pipe and an OUT data pipe, never shows the race. I want completions spread over two lanes, because the real stack's DPCs run on more than one processor. Each pipe stays on one lane so its own completions keep their order, and pipes are assigned to lanes round-robin as they first complete. The bus thread still has to see what completion routines resubmit before it serves further, or ASAP streams would drift. After handing off a batch it therefore waits until every bus-originated completion has been delivered, and cancellation completions don't count toward that. Abort now delivers its cancellations through the same lanes and waits for that pipe's delivery count to reach zero. That is the guarantee the header promises: abort returns only once the routines have run. The old exemption for the bus thread goes away. Calling Abort from inside a completion routine for the same pipe still needs a look, since that routine is itself counted as in delivery. The latency hook from the host timing layer runs before each completer call.

The isochronous checks drift from the stack's in several places. The full-speed packet limit is 255 when it should be 256. The per-packet size check only applies to OUT. I'll apply it in both directions, but keep counting `oversizedPackets` only for OUT. An explicit start frame is currently rejected only when it is past or beyond `USBD_ISO_START_FRAME_RANGE`. Frames closer than the start lead should fail with `USBD_STATUS_BAD_START_FRAME` too. The lead has been a fixed `kAsapLatencyFrames` of 3. I'll move it into an `IsoPolicy` with 3 as the default, so tests can tighten or loosen it.

ASAP after a gap is the behavioural change that matters most. The code restarts the pipe a few frames ahead, which hides underruns. Windows 8+ xHCI keeps the timeline instead: the transfer still goes right after the previous one. Its packets in frames that have passed, or in the current frame, come back `USBD_STATUS_ISO_NOT_ACCESSED_LATE`. I'll express this as a `lateBefore` unit. Under KeepTimeline it is the later of `served_` and the start of the next frame. For other ASAP transfers it is `served_`, and for explicit start frames it is now. When every packet is late, the URB fails with `USBD_STATUS_ISOCH_REQUEST_FAILED`, and `nextUnit_` still advances to the transfer's end so the next one lines up. StartAfresh stays available for older stacks.

MDL buffers currently resolve through `MappedSystemVa` or `StartVa` plus `ByteOffset`. A controller really reaches them through page frames. I'll route this through the platform helper, which takes the length and can flag an MDL that doesn't describe its pages. I'm inferring what that helper does from its name and the header text, so it still needs a look. Stalling an isochronous endpoint makes no sense because there is no handshake. Submit records whether each endpoint is isochronous, checks the stalled flag only for non-isochronous pipes, and Stall returns early for isochronous endpoints.

For fault injection I'll add three things. A per-endpoint queue of packet faults marks packets with a given status and moves no data. `FailEverything` marks queued and future transfers failed, for the device's begin-unplug path. `PendingOn` counts a pipe's queued transfers plus its undelivered completions, which the device's select-with-pending-transfers check relies on.

Tests should pin down several behaviours. Under KeepTimeline, a resubmit after a gap keeps the old start frame, and late packets are marked. Fully late URBs fail and still advance the timeline. A start frame inside the lead is rejected. Full speed accepts 256 packets and rejects 257. An oversized IN packet fails without bumping the OUT counter. A stall on an isochronous endpoint is a no-op. Abort returns only after the routine has run. One pipe's completions stay ordered, and injected packet statuses are reported back.